The downloader can only attach the resume range headers to a request. Fetching the update list and its signature should be able to send extra headers of their own. This matters most for headers that keep caches from serving a stale or mismatched list. Those headers must go out whether or not a resume is happening, and must not disturb the existing resume headers.

Right now run() builds a `range` text only when resuming, from the range start and the resume validator. It sets `processor.extra_request_headers` to that text inside the resume branch. Outside that branch no extra headers can reach `exchange`. The callers that fetch the update list and the signature want to supply their own header block, so the downloader needs a caller-set string. I'll add it as `request_headers`, initialised to nullptr in the constructor.

I'll reuse the same `range` buffer rather than adding a second one. When `request_headers` is non-null, append it after any range lines. Then point `extra_request_headers` at the buffer only when `range.length > 0`, so a plain request with nothing to add behaves as before. The appended text has to carry its own CRLF line endings, because the range lines end with "\r\n" and the block is probably spliced into the request verbatim. It also has to fit in the buffer. I should check what `append` does on overflow. The qorl_http_fetch path that sets `request_headers` probably forwards it to this downloader, and that needs confirming. A test should pin down four cases: headers alone, headers together with a resume range, no headers and no resume giving no extra field, and the order being range first.